A TTFF campaign stalls after a disconnect when the receiver only names itself at start-up. After reconnecting, identification gives up, the campaign never hears that the receiver is back, and the remaining runs never start. The campaign should carry on with the receiver it began with.

Today, when a run is lost to a disconnect, the campaign sets waitingForReceiver_. It resumes only through OnReceiverIdentified, which clears the flag and schedules the next run after settings_.PauseMs. Some receivers announce their family only in their start-up texts. After a reconnect they are not identified again, so the shared state ends with IdentificationGaveUp set and ReceiverIdentified false. The campaign then waits forever. Start keeps only a display string of the family, so I also need to store the ReceiverFamily itself as campaignFamily_ when the campaign starts.

I will listen to OnIdentificationChanged and act only under strict conditions. The campaign must be running and waiting, the receiver must not be identified, identification must have given up, and the port must be open. Then I write the stored family back into the shared state, mark the receiver identified and not pending, and pass to OnReceiverIdentified. That keeps a single resume path.

I rule out adopting the family during the start-up texts. A receiver that really was swapped should still be identified normally, and only the give-up case should fall back. Without the port check, a port that closed would look like a receiver that came back.

A test should cover a simulated receiver that names itself only at boot. After a disconnect and reconnect, the campaign should continue its runs, and shared.Family should be the family it started with.